The benchmark converts the save from English to Italian and back only once, each conversion in a fresh process. It then reports each direction's ratio to its I/O floor from that one run. The floor, though, is already the median of five measurements, so a single noisy conversion can swing the reported ratio and the pass/fail verdict built on it. I want each direction's ratio to come from several independent round trips, reported as a median together with the lowest and highest value. The full detailed figures should still be printed for one representative round.

Today `run` copies the English save over the working save once and records its size. It then calls `convertInChild` twice, English to Italian and then back, each filling a `ConversionFigures` and a `FloorFigures`. After that it removes the floor's scratch save and backup and checks `succeeded` and `measured`. It prints the detail of both conversions, takes `peak` as the larger of the two `peakHeap` values, and divides each conversion's `total` by its floor's `total()`. The larger of those two ratios then drives the verdict further down. So the headline number rests on a single sample per direction, compared against a floor that is a median. That mismatch is why the ratio can swing between runs.

My plan is a loop over a fixed number of rounds, five, to match the floor's own five samples. Each round restores the English save with `copy_file` before converting, so every round starts from identical input rather than from the previous round's Italian-then-English output. I keep `saveSize` updated inside the loop. It comes from the same source file each time, so the value does not change, but the variable has to live outside the loop now. Each round converts both ways in fresh child processes, so every measurement stays "the first conversion of a process", which is what the printed wording claims.

Failure checks move inside the loop and return 1 right away. Any later round that failed would otherwise feed garbage into the ratio vectors, and dividing by an unmeasured floor makes no sense. The floor scratch files are still removed once after the loop. I should double-check that `convertInChild` tolerates those files already existing from a previous round. It probably overwrites them, since the floor writes a backup and a new save each time.

I keep round 0's figures as `toItalian`, `toEnglish` and their floors, so `printConversion` and the "read by the English -> Italian conversion" line still show one complete, coherent run. I label it as the first of the rounds. An alternative would be to average the per-phase figures, but they are reported as one run's breakdown and averaging would blur that. Only the ratios get aggregated.

Peak memory becomes the maximum over every round and both directions. That is the conservative choice for a bound check against three times the save plus the maps. For the ratios I collect two vectors, take the `median` of each, and print the min and max through a small lambda. I am assuming a `median` helper already exists for the floor. It needs to accept a `std::vector<double>`, or I will adjust it. With an odd count of five the median is a real sample. The verdict's `ratio` stays the larger of the two medians, and the code after it is unchanged. I will need `<algorithm>` for the initializer-list `std::max`, and probably `<vector>` and `<utility>`, if they are not already included.

To test this I would want to confirm that a failure in any round, not only the first, exits with status 1 and the same messages. Each round must start from the English save. The printed median should lie within the printed min–max range. Peak should be at least as large as round 0's larger `peakHeap`. The detail section should match round 0's figures.